The sources no longer match the project's formatting style. Some lines run past the column limit, some wrap in odd places, and include order varies between files. I want the whole tree to be exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In the JPEG header reader, two spots don't match the formatter's output. In `readFrame`, the brace-initialised component pushed into `h.components` is wrapped after its third field, not in the formatter's layout. In `JpegHeader::parse`, the condition that recognises a first JFIF APP0 segment is a single line that is too long. Neither spot has a logic problem, so I only reflow them. The byte offsets, the `>> 4` and `& 0x0F` nibble split, the `seg.size() >= 14` bound and the five-byte "JFIF\0" comparison all stay as they are.

I'm doing this as a formatter run over the whole project, not by hand-editing one file. That means the segment-building test helpers, the journal tests with their aligned comments and string concatenations, and the random-event test's include order and `Act` enum get the same treatment. No test needs new assertions. The existing parser and journal tests should pass unchanged, which is the evidence that only whitespace and ordering moved. The include reordering is the one place to check, by building, that no header depends on being included after another.